The windowed program cannot run unattended today. Every question it asks, whether a message box or the folder chooser, waits for a person, so tests and batch sessions hang, and nothing records what the program said. A run should be able to take its answers from a script file and write each question and its answer to a transcript file. Both files are named by the LORVANE_DIALOG_SCRIPT and LORVANE_DIALOG_TRANSCRIPT environment variables, so a test can check exactly what the user would have seen.

TScriptedDialogs already answers AskUser and BrowseFolder from an in-memory queue. That suits unit tests that build it in code. It does not help the real program, which starts under test as a separate process and can only be steered from outside, through environment variables and files. I am adding a file-backed TUserDialogs. It reads the script once when it is built, one answer per line. It strips a trailing carriage return, and a final line break does not count as one more, empty answer. It hands lines out in order through NextAnswer. When the script runs out it returns an empty string, which closes a box with no button instead of blocking. AskUser turns a button word, matched without regard to case, or a plain number into the button. Then it goes through the existing AskAnswer, so only allowed buttons come back. BrowseFolder accepts only a line that starts with "/" and cancels on anything else.

The transcript gets one line per question, with fields joined by " | ". Backslashes and line breaks are escaped so one question never spills onto several lines. Record is public so that other windows, probably the settings chooser, can log their own answers. The file is reopened in append mode and flushed on each call, so a crash still leaves what was written. The startup code has to pick this object over the Qt dialogs when either variable is set. Tests should pin the word matching, the handling of a missing or empty script line, the folder rule and the transcript escaping.